The service's run queue does not remember which day-ledger request a job belongs to. When the service restarts, the runs that were still open before the restart cannot be put back in front of the queue. It also cannot keep their original request times. Jobs should carry their request's id, and any requests left open by the previous start should run first, in their original order, before anything requested since this start. That keeps a restart from reordering the work or losing track of it.

Today RunQueue::Add takes only a label and a work function. It stamps the record with a fresh queue id and NowText(), then appends it to waiting_. There is no link from a job to the ledger's request entry, so the service's JSON can only report the queue's own id. There is also no way to queue jobs ahead of those already waiting. I'll add a requestId to JobRecord and give Add an extra parameter that defaults to 0, so that upkeep callers and AddUnlessWaiting stay as they are.

For the restart case I'll add AddAhead, which takes a vector of EarlierJob. It builds all the jobs into a local deque first and then inserts the whole block at the front of waiting_ in one step. Pushing the jobs to the front one at a time would reverse them, and this keeps their given order. Each job keeps its own requested text, with NowText() as the fallback when that text is empty. Ids still come from nextId_ under the same lock, and the call ends with notify_all.

A test should check that jobs given to AddAhead come out in their given order, ahead of jobs already waiting, with their requestId and requested preserved. It should also check that an empty requested string gets the current time. The service code that calls this still needs a look.